The form functions (BeginForm, FormField, FormArea, FormBox, SingleFormRadio, EndForm, Write and the rest) still judge their arguments by comparing the raw argument count by hand. FormField and FormArea each repeat the same chain of type checks for their optional arguments, followed by an upper-bound test and message written out inline. The table and page functions now route count and presence checks through the argument layer. The form functions should do the same, so that every check goes one way. Every message a rule author sees must stay word for word and in the same order.

Today the form functions mix two styles. Some checks go through checkArgCount with a message and pagePrint. Others test argCount() directly: BeginForm with argCount() >= 2, FormBox with argCount() >= 4, SingleFormRadio with argCount() >= 3. EndForm keeps a local n and prints its "at most three arguments" message by hand when n > 3. Write returns when n == 0 and picks the letters with a ternary on n >= 2. FormField and FormArea are nearly the same code. Each checks for at least one argument, runs a presentHasType chain over positions 2 onward, and then tests argCount() against 4 or 5 with a hand-written pagePrint. The argument layer now offers argPresent, plus countIs overloads that take a message and a reporter, so these open-coded comparisons are the odd ones out.

For FormField and FormArea I want one shared helper in the anonymous namespace. It takes the function name, the count message, a fixed-size array of optional arguments (each a type and its own message), and the too-many message. It checks at least one argument, then each optional position starting at i + 2, then countIs noMoreThan with N + 1. Taking the array by reference as a template on N keeps the bound in step with the table, so FormField's limit of four and FormArea's limit of five come from three and four entries. I keep the per-function messages in static const arrays in each function. A variadic helper or a shared base function would hide which message belongs to which position. The array reads like the signature.

The order of checks must not change, because each failure prints and stops. formIsOpen comes first and short-circuits, then the count-at-least check, then the type checks in position order, and the upper bound last, exactly as the current code does. A call to FormField with five arguments and a bad caption should still print the caption's type message and not the count message.

The simpler replacements go the same way. argPresent(n) stands in for argCount() >= n in BeginForm, FormBox and SingleFormRadio. EndForm uses countIs noMoreThan 3 with its message, and only then reads argCount() for the branching on 0 and 3. Write uses countIs atLeast 1 without a message, and optionalText(2) for the letters. I still need to check that the message-less countIs prints nothing on failure, since Write has always returned silently with no arguments. I also need to check that optionalText(2) gives an empty string when the argument is absent.

While I'm in here, I'll wrap the long checkArgCount calls. Two "no closing tag: deliberate" remarks need care. For SingleFormRadio the remark moves into the function's comment. For DefFormRadio it moves next to the message string it describes. No message text changes, including the FormBox, FormRadio and SingleFormRadio messages that lack a closing </bold>.

Tests should pin down the following:
- FormField with five arguments prints "FormField can have at most four arguments." in bold, and FormArea with six prints the five-argument message.
- A non-string third argument gets the third-argument message, and an integer check fails at position 4 or 5 as before.
- EndForm with four arguments prints its message and leaves the form open.
- Write with no arguments prints nothing, and with "bi" still gives the unreversed closing tags.
- FormBox with four arguments and SingleFormRadio with three print CHECKED.
- BeginForm with two arguments writes the hidden prog_name input.